Extraction stops too early on damaged archives and reports problems too thinly. An archive that opens with error flags, such as a cut-short file or a broken header, is skipped as a whole. The reference command instead reports the damage and still extracts every sound item. Beyond that, failures only reach the error stream, so a caller of the engine cannot see which items failed and why. The wanted outcome: damaged archives are read as far as they go. Every problem is recorded with the item's name (when known) and its reason. Links refused on purpose are marked apart from real failures.

Right now, when the innermost level has nonzero `errorFlags`, the extract loop prints the flags and bumps `openErrors` and `withErrors`. It then adds the archive size to `processed` and skips to the next archive. That throws away every item a truncated archive still holds. The only case that really warrants skipping is a stream that is not an archive of its format, signalled by `plugin::kErrorIsNotArc`. So I keep the report and the `openErrors` count for any flags, and skip only on that bit. Otherwise I set a local `openError` and fall through to normal extraction. The final tally then uses `archiveError || openError || counters.itemErrors`. That way an archive that is both damaged and has failing items counts once in `withErrors`, not twice. In the not-an-archive branch, `withErrors` is still incremented directly, because that path never reaches the tally.

For the record of problems, the engine gains a per-command list that `ZipBeginCommand` clears. Every place that writes an error also notes it there. On the extract side, that covers the cannot-open message (built the same way as the printed one, with or without the format name) and the failed status from extraction. It also covers the error-flag text, which the open-chain code splits into one entry per line. None of these have an item name, so they go in with an empty name. Item-level errors go through `ExtractCallback::itemError`, which now takes a name. The list side gets the same treatment in its open-failure and error-flag paths.

The writer's finish errors are the tricky part. A link refused because it leads out of the destination is deliberate, not a failure, and the caller should be able to tell. Its text starts with `kLinkLeadsOutText` and ends with the item path. So I test that prefix and, when it matches, pass the remainder as the name with `leftOut` set. Other finish errors go in with an empty name, since their text already names the item. I could have threaded a structured error out of the writer instead. But its errors are already strings with a fixed prefix, and parsing the prefix keeps this change contained. `std::strlen` needs `<cstring>`, and whether it is already included still needs a look. I also need `property_ids.h` for the flag constant.

Tests should pin several things. A truncated archive still extracts its sound items, counts once in `openErrors` and once in `withErrors`, and leaves the flag lines in the record. A file that is no archive at all is skipped and recorded. A failing item shows up with its path. A link that leads out is recorded with its path and `leftOut` true, while a failed write is not marked that way.